The JSON that lodemar-cli exports is hard to edit by hand and cannot be told apart from other JSON. A string key can only be changed through its hex "content"; its "text" is display text that import ignores. The tool also has no --version, cannot take part in a pipe, and cannot show how two layouts differ. The JSON should name its format and version, and a string key's text should be importable as its content. Older files without that marking must still import. "-" should mean standard input or output, and a diff command should name the keys and settings that differ.

Today the export test checks that every key's "text" equals what renderKeyText produces, whatever the kind. Import treats that field as decoration: the header comment says only settings, key numbers, kinds and contents count. So a user who edits the text of a string key in an exported file changes nothing, and nothing warns them. The document also has no marker saying what it is. Once the meaning of "text" changes, an importer has no way to know which meaning a file intends. The help test starts straight at --help because there is no version option to check.

I am making the document say what it is, with "format": "lodemar-key-table" and "version": 2. In version 2, "text" on a string key holds the characters themselves: each byte read as ISO-8859-1 and written as UTF-8, which is how the test rebuilds it. The rendered form moves to "display" for other kinds, and only when they show something. A document without "format" is read the old way, and its text is ignored. I prefer this to guessing the meaning from the field's content, because "[Enter]" is valid text under either reading. I also add "caption", taken from keyNumberCaption, which is null when the caption is empty.

Import has to be strict about the new field. If a string key gives both text and content, they must agree, and otherwise the error is "text and content are both given and disagree". Text on a key that is not a string key is refused. A character that has no byte, such as U+20AC, is refused with its code point. The test also expects U+00FA to be refused, with the offset named, while é is accepted. So "fits in ISO-8859-1" is not the whole rule, and the check must follow whatever the encoder really treats as carrying. A string key with neither text nor content reports "content is missing". An unknown format name is an error, and so is a newer version, worded as "format version 3 is newer than this lodemar-cli reads (up to 2)".

For pipes, "-" stands for standard input or output. The test pins this down by piping a .dat file through export - and import - -o - and requiring identical bytes. When read writes the table to standard output, its success message has to go to standard error, and saving probably goes through a shared helper. The test also requires that exporting retail-pos.dat matches retail-pos.json in the examples. That means the example JSON files need regenerating in version 2 form, and I still need to check that they are.

The diff command loads either side as a key data file, recognised by the leading 0xFC byte, or as JSON. With no differences it exits 0 and prints nothing. Otherwise it exits 1 and prints each differing key with its position and key number, the old value under "-" and the new one under "+", then the settings bytes in hex, then a count. An unreadable file or one that is neither format exits 4. Wrong arguments exit 2, and --keyboard is rejected because diff touches no keyboard.

The tests should cover --version printing "lodemar-cli " followed by LODEMAR_VERSION, the format and version fields, and caption and text versus display per kind. They should cover the import error texts, with a successful import giving bytes 410962e9 for key 5, and the old-format file importing despite "[Enter]" in its text. They should also cover the pipe round trip and the diff output. In the round-trip test I am adding a string key holding 0x01, Enter, Tab, 0xE2, 0xE3 and 0xF9, so that the edges of what text carries come back byte for byte.